When a section's database file is deleted but its hot rollback journal stays on disk, copying a fresh file under the same name goes wrong. On the next open, SQLite treats the leftover journal as belonging to the new file and rolls the old file's pages into it. The result is a corrupted or mixed-up database. A copy into a path that does not exist yet should give a clean, intact database with none of the old file's rows.

Right now copyWholeFile refuses a target that exists and settles the source's own journal. Then it calls QFile::copy. It never looks at what sits beside the target. SQLite decides on hot-journal rollback by the name alone, so a stale "<target>-journal" from a removed file is still taken as live when the copy is first opened. The fix belongs in copyWholeFile. The target is known not to exist there, so any journal, wal or shm file beside it can only be a leftover. I remove each of these before copying, and I fail the copy if one of them will not go away. Going ahead with a journal still in place would bring the corruption back. The same three names also matter for directory cleanup, so they should come from one helper, databaseSideFiles, and not be written out in each caller.

A test has to build a real hot journal. I fill a section with enough wide rows that the journal holds many pages, and killWriterMidTransaction leaves that journal non-empty. Then I delete only the main file and copy Data.dll to the same name. The test checks that the journal is gone and that integrity_check returns "ok". It also checks that t_qvclgcb counts zero rows, because pages rolled back from the old file would probably show up there or break the integrity check. The size check on the journal keeps the test from passing by accident if no hot journal was ever made.